A few lines in the standby watcher run past the project's line-length limit. They are the replica-start condition in Act and the role log message in Publish. Re-wrap them so the file matches the formatter's output and a format check passes cleanly, with no change in behaviour.

In StandbyWatch::Act, the test that decides whether to start replication on a standby runs too long. It checks the Standby role, that the replica is configured, that IO is neither running nor connecting, that SQL is not running, and that ReplicationError is empty. In Publish, the WriteProgramLog call that builds "standby: this server is " plus RoleText(...) is also too long. Both probably came from hand edits made without running the formatter. Neighbouring files have the same kind of drift, such as misaligned trailing comments, table columns and continuation indents, so this looks like one formatting pass across the tree.

I only move line breaks. The conjunction keeps its terms and their order, so short-circuit evaluation stays the same. The log string keeps its pieces, including the optional ": " + fencedWhy suffix. I won't touch any logic. No new test is needed. Existing tests should pass unchanged, and a formatter dry run should report nothing for this file.